Sorting with xsl:sort on text keys is slower than it should be. Every comparison the sort makes decodes both strings to code points again and works out their primary letter keys again. With a large node set, the same texts are decoded over and over. The wanted outcome is the same collation order (case, accents, upper-first, ignore-case), with each text's work done once per sort instead of once per comparison.

CompareStrings now takes two string_views. It decodes each into code points with CodePoints and builds PrimaryKeys from those. It compares the primary keys, then the texts with Lower for accents, and last, unless ignoreCase is set, the first case difference decided by upperFirst. PlatformSort calls this for every pair of text values it compares, so each value is decoded O(log n) times or more. The fix is to split the string-dependent preparation from the comparison. I put the code points and the primary keys into a key struct declared in the header, so the sort can build one per value up front and compare those. CompareStrings stays as a thin wrapper over the two pieces, so ms:string-compare and any other callers keep the same behaviour without changes.

The comparison logic must not change. The final loop indexes y by x's size, which is only sound because matching accents imply equal length. That loop bound now reads x.size() directly. The sort's Key needs a vector of these keys next to the values, filled where the values are text. A test should check that sort order and CompareStrings results stay identical across case, accents and upper-first.